ObSpriteData no longer exposes its fields publicly. Name, the header parameters, locations, sound and the image array now go through accessors. The shared test helpers that build sprites and list their names still assign and read those fields directly, so they stop compiling. They need to build the same sprites through the new interface, so the tests that depend on them keep working.

Right now MakeSprite assigns sprite->Name and writes ImageSizeX and ImageSizeY straight onto the object before adding frames with AddImage. Names() reads s->Name as a member. Now that those are behind accessors, both break. AddImage keeps its call form, so the frame loop can stay as it is. I'll pull in the shared test setup header and use its SetName and EditParams helpers. Inside the EditParams callback I set the two image sizes on ObSpriteParams. Names() calls Name() as a function.

I could add public setters to ObSpriteData only for tests. But the other test files that build sprites (the bouncing ball, the writer header tests, the problem checks) need the same setup helpers, so one shared helper header keeps it consistent. I should check that EditParams applies the edit before frames are added, since image sizes may matter to later checks. Existing tests that compare names and dimensions pin the behaviour. A build plus a run of the suite should show the sprites come out unchanged.